The "Best quality" quality knob moves the animation's "unchanged pixel" tolerance only in whole colour levels. Around quality 90 even a tenth of a level changes a noisy clip's size by several percent, so neighbouring quality settings jump in coarse steps. Finer control is wanted, while quality 100 still treats only identical colours as unchanged.

Today TQualityTolerance holds Unchanged as a whole number of levels, and callers test distances with Within, which compares a squared distance against tolerance * tolerance. The allowed squared distances are therefore only perfect squares (0, 1, 4, 9…), which is far too coarse near quality 90. Since the distances are already squared integers, I will keep the threshold directly in levels² and derive it in the constructor from a tolerance in hundredths of a level. That gives one-level² steps without changing how distances are computed. A floating-point threshold would also work, but it adds float work to a per-pixel loop for no benefit.

Within is left with no callers, so I am removing it. MarkUnchanged in the animation encoder now compares onScreen and moved directly against the new squared value, and its separate dithered alias goes away. Lossy stays a plain distance in levels, and its comment now says so. The constructor probably needs care with rounding when it squares hundredths and scales down. Quality 100 must still give 0, so only exact matches stay. Tests should pin that quality 100 yields 0, that the threshold never shrinks as quality falls, and that a pixel exactly at the threshold is kept (the comparison is <=).